When `ijken report` writes its PDF and then ends the process at once, it first closes the SQLite connection it held for the report. That is the one part of the program's state it still takes down by hand before exiting. Everything else (the page, the program's and the libraries' statics) is left for the system to reclaim. The connection should be treated the same way: flush the standard streams and end, with nothing taken down piece by piece. The exit path then stays uniform, and the closed-connection state and its guard can go away. The report's output and the status stay the same.

Today `ChosenSurvey` holds its connection in a `mutable std::optional<data::SQLiteDatabase>`, emplaced in the constructor. `ship_particulars()` has to guard against it being empty and throws `std::logic_error` if it is. The only reason it can be empty is `close()`, which `run_report` calls just before `end_process()` when `after` is `AfterReport::end_process`. So the optional, the logic_error branch and `close()` all exist to support one early close. That close is the one exception to the rule that `end_process` leaves memory and library state to the process's end.

I think the close is unnecessary. The gauge table's extension is committed before the report is built, so no transaction is open on the connection when the process ends. When the file is simply closed by the system, SQLite sees the same thing as a killed process, which it is built to survive. Closing by hand only tears down schema and caches that would vanish anyway.

The plan is to make `connection_` a plain `mutable data::SQLiteDatabase`, built in the member initializer list from `o.db` with `OpenMode::existing`. It is declared after `db_` and `program_dir_`, so it is built after them, and the constructor body still binds a reference to it for reading the ship and survey. `ship_particulars()` then passes the connection directly. `close()` goes, and the `end_process` branch in `run_report` becomes a single call. The comment above `end_process` should explain why leaving the connection open is sound. The `AfterReport` comment in the header must stop saying that the connection is closed first, and should list the open connection among the things not taken down. On the `return_status` path, `chosen` now closes its connection in its destructor when `run_report` returns, which it already did through the optional.

A test should check that `end_process` still exits with status 0 and leaves a complete PDF. It should also check that the database still opens cleanly afterwards with the gauge table extension in place, with no leftover journal. The `return_status` path should still return 0 and release the file.